The time-stamp ASN.1 classes can only decode. They parse a TimeStampResp, the token and the TSTInfo, but they cannot produce any of them. That means the library cannot act as a TSA responder. Given a decoded TimeStampReq, it should be able to build a complete response. A granted response carries a TSTInfo that repeats the request's messageImprint and nonce byte for byte, with the current genTime and a chosen policy and serial. It is signed with or without the TSA's certificate, as certReq asks. A refusal carries the failInfo bit that matches the error. The ASN.1 layer itself must not perform any cryptographic signing.

Today CAsnTSTInfo, CAsnTimeStampToken and CAsnTimeStampResp each have a Decode that reads a buffer into members pointing back into it. The header comments note that the TSA name, TSTInfo extensions and the status text are never built or read. The classes have no way to produce an encoding at all. The time-stamp object on the crypto side needs a BuildResponse that decodes a request and returns a response. Without encoders here it would have to assemble DER by hand in the crypto module, far from the decoders that define the layout.

I'll give each of the three classes an Encode that mirrors its Decode. Each object will own the bytes it produces and then read them back with its own decoder. That way every member (messageImprint, nonce, genTime and the rest) points into one buffer, exactly as after a decode. The test checks this by confirming that genTime lies inside resp.data..resp.data+length. The TSTInfo encoder takes the version, the policy OID text, the decoded CAsnTimeStampReq and a 64-bit serial. It copies the request's messageImprint and nonce as whole elements rather than re-encoding them, so a nonce with a leading zero octet survives unchanged. The serial 0x8000000000000001 needs a leading zero to stay positive, giving the 11-byte 0209008000000000000001. genTime is "now" in UTC, and no accuracy or ordering is written.

Signing is the hard part. The ASN.1 library has no access to keys or CMS, and it should not gain that dependency. I'll declare a small interface, IAsnTokenSigner, with one method. It takes the TSTInfo wrapped as a whole OCTET STRING element and a with_certificate flag, and fills a vector with the DER ContentInfo. The responder keeps two signatories, one that adds the certificate and one that does not, and the crypto module implements them. CTimeStamp will hold them in a unique_ptr, which is why its header needs <memory>. The token encoder then just decodes what the signer returns, so a malformed signer output fails in the existing decode path.

The response encoder takes a message number, error. With 0 it writes a granted status and the token. Any other value gives a rejection whose failInfo is derived from that number, and the signer is never called. The mapping the test pins down is 32, 41 and 43 to badDataFormat (5), 42 to badAlg (0), 7007 to bit 15, 2 and 6 to systemFailure (25), and 31 to 2. Whenever any encoder step fails, the object is left empty and the first failing number is returned. Callers can then tell a refusal (which returns 0 with a rejection body) apart from a failure to build anything.

The tests should cover several points. A granted round trip must call the signer exactly once with the certificate flag set, and must repeat the imprint and nonce byte for byte. The policy must read "1.2.3.4.1", version must be 1, genTime must end in 'Z', and accuracy must be absent. For each rejection, the status must be 2, the correct failure bit must be set, no token must be present, and the signer must not be called, even when the request is empty.